The core library's layers are tangled. The onion-service code needs only the request options and their time-out, yet it has to forward-declare the options struct and include the session header to get them. The directory fetcher pulls in the Tor link header just to open a plain TCP socket. The session header also carries its own hand-written poisoning lock around the consensus. The options and the plain TCP helpers should be reachable without dragging in the session or the link layer, and the poisoning-lock behaviour should be reusable, with no change in what callers observe.

Today the session header defines Options and kDefaultBootstrap and declares Options::for_session next to GuardedConsensus. GuardedConsensus hand-rolls a mutex plus a sticky poisoned_ flag. with() takes the lock and throws "consensus lock poisoned" if the flag is set. Otherwise it runs fn on the consensus, and if fn throws it sets the flag and rethrows. The onion-service layer works around the coupling with a forward declaration of Options, and one of its sources includes session.h. TcpStream, connect_tcp and send_no_sigpipe sit in the tor namespace, so the directory fetcher, the integration proxy and the socket tests all depend on the link header.

I'll move Options into its own header that hs.h can include directly. Its for_session definition comes out of the session source, and I still need to check where it lands. I'll move the socket helpers into a net namespace and header, and point the directory fetcher, the TLS channel, the proxy and the tests at it. For the lock, I could copy the mutex-and-flag pattern wherever else it is needed, but a generic util::Guarded<T> that takes the poison message is cleaner. GuardedConsensus then becomes a thin subclass that passes "consensus lock poisoned" and keeps copy() on top of the inherited with().

The edge cases to keep exact are in Guarded. The flag must never clear, the check must happen under the lock, and the exception must be rethrown unchanged. with() must still return fn's result and stay const-callable, because copy() is const. Tests should pin that a throwing fn poisons every later call with that exact message, and that a normal call returns its value. The existing SIGPIPE and connect tests should pass unchanged once they sit in the net namespace.